The tests in this file each pass their own time limit to `waitUntil` when waiting for the base map tiles to go idle. Across the test suite those limits vary from call to call. On a slow or loaded machine a short limit makes a test fail for no real reason. Every such wait should use one shared, generous limit, so that timeouts are consistent and only a genuine hang fails.

Right now the `fetch` helper and the two map tests (`TheMapDrawsTheTilesItShows` and `ALowerLevelStandsInUntilTheTilesCome`) call `waitUntil` with a hard-coded 10000 ms while they wait for `isIdle()`. Other suites pick their own numbers: 1000, 2000, 5000, 8000, 15000. None of these is tied to anything. Which waits hold up on a slow runner is a matter of luck, and tuning means hunting down every literal.

I will drop the explicit argument here so these calls fall back to `waitUntil`'s default. That default should be the single suite-wide limit, which elsewhere is probably exposed as `testsupport::kWaitLimitMs` for callers like `ProgressHUD::waitForTasks`. I still need to confirm that the default really is that constant and not something shorter. I am not adding a per-file constant, because that would just move the scatter around.

Deliberately short waits that are expected to time out keep their explicit value, such as the 60 ms pauses in the timer test. The `fetch` helper ignores whether the wait succeeded and reads `cachedTile` anyway. That behaviour is unchanged.

The tests should still assert that the tiles go idle, and then check what is drawn. That way a real stall still fails, just at the shared limit.